The full-screen saver window ignores the power source. The embedded preview and the per-output layer saver already honour the stored choice for battery power. On battery they either cap the frame rate at 20 frames a second or pause on the last frame, and they go back to every frame on mains. The full-screen saver draws every frame whatever the machine runs on. It should follow the same stored choice, react when the source changes while it runs, and note each change in its frame-rate log. A laptop running the saver on battery should not drain it faster than the other views do.

Today TForm1 builds its pacing in FormCreate and then draws on every 10 ms timer tick. Among the ticks it skips is one where the surface is not seen. Nothing reads the stored battery choice. Nothing watches the power source. The pacing is never given a gap floor or an OnBattery pause reason, so a laptop on battery gets the full rate.

The embedded and layer savers each carry the same block of code. It records the gap, applies the power source and then the pause reasons, and picks a log note. Their note texts have already drifted apart: one says "moving again", the other "every frame again". Rather than copy that block a third time, I am moving it into live as ApplyPowerSourceNoted. It returns the note, or an empty string when nothing changed or the pacing is still held for some other reason. All three callers can share it, and the layer saver prefixes its picture name. The form gets its power source from a power::WindowPowerWatcher passed into the constructor rather than calling the platform directly. Tests can then pass a fake source that they switch by hand, and the Win32 side can listen on the form's window handle.

In FormCreate, once the pacing starts, I load the choice with Settings::LoadBatteryChoice. A store that predates the choice gives the default. I start the watch only if a watcher was given and no watch exists yet. Its callback updates onBattery_ and calls ApplyPower. The initial state comes from the watch's OnBattery(), or mains when there is no watch. TimerTimer also has to honour the gap and the pause: after the seen check it returns early unless pacing_.FrameDue(now). On close, the watch is reset before the surface is released. It may be listening on the window, so it must not outlive that window or call back into a form that is half torn down.

Tests should use a fake source. Switching to battery with the slow choice should mean only some ticks drift the pattern, which ExpectDrift can check against a replayed generator. The pause choice should freeze the pattern, and mains should bring back every frame. Each switch should give one log note. A store with no OnBattery value should act as the default. The watch must stop once the form closes, and the watcher should receive the form's own handle.